The CSV reader promises to refuse any field longer than 1 MiB, but today some fields just over that limit are accepted. Anything up to almost a further 64 KiB gets through without an error. The limit should be exact: a field of exactly 1 MiB is read, and one byte more is refused with "row N: a field longer than 1 MiB", whether the field is quoted or not. Separately, header names quoted in messages should be cut like other quoted text, so a huge header cannot make a huge message.

The limit is enforced only through boundedRealloc, which libcsv calls to grow a field's buffer. It refuses when the requested size is more than kMaxFieldBytes + kChunk, and csv_parse then stops with CSV_ENOMEM, which becomes "a field longer than 1 MiB". The buffer grows a block at a time, so a field that still fits the last permitted growth is never refused. That is anything up to kMaxFieldBytes plus a block less one byte. Tightening boundedRealloc to kMaxFieldBytes does not make the limit exact either, because libcsv's block rounding means the allowed buffer size does not line up with the field length.

I keep the allocator as the cheap guard against gigabyte fields and add an exact check in field(). When text.size() exceeds kMaxFieldBytes, it sets error_ to "row " + (row_ + 1) + ": " + the same message. The index is probably right for the row being built, but I need to confirm it against how row_ counts. I pull the wording into one constant so the CSV_ENOMEM/CSV_ETOOBIG path and the new check cannot drift apart. The comment on boundedRealloc also needs rewriting to describe the two-stage refusal.

A test should pin down the edges at read steps of 64 KiB and of 1000 bytes, each quoted and unquoted:
- A field of exactly 1 MiB is taken.
- 1 MiB + 1 is refused.
- 1 MiB + 64 KiB − 1 is refused.

In each refused case only row 1's cell comes out and the error reads "row 2: …". For quoted(), I shorten with quotedText first and escape afterwards, so the cut never splits an escape sequence.